The main window's button panel has its names and behaviour duplicated between the model and the Qt view. Control names such as "OKBtn", "PrintBtn", "SpeedButton37" and "SpeedButton51", along with the form name "TMultPageDlg2", are hard-coded a second time in the view. The print button exists only in the view, so the model does not own its hint and cannot handle it. The model should be the single source for these controls, print included. Its button members should also use consistent, readable names, and the tests should be kept in step with them.

Today MainWindowModel declares okBtn, helpBtn, advisorBtn and hintBtn. Each is built with the object name of the original form control, and the model adds them to its ControlSet. MakeButtonPanel in the Qt view ignores the model entirely. It creates the push buttons with literal captions and setObjectName strings, and it invents a "PrintBtn" that the model does not know about. The print hint is a file-local kPrintHint that is used as an accessible description. The dialog's own object name "TMultPageDlg2" is also a literal. Any rename or drift on one side silently breaks the Binder's name-based lookup.

I want the model to own every panel control. That means adding printButton and putting it in the add loop, moving its hint text into assignHints, and exposing kFormName as a static constexpr. The view then passes the model into MakeButtonPanel, builds the push buttons via MakePushButton, and takes object names from name(). The same goes for the findChild lookup for the print action. Since I'm touching every member anyway, I'll rename the abbreviated *Btn fields to *Button. The control names themselves ("OKBtn" and the rest) stay unchanged, because the Binder, userClick calls and the random user all rely on them.

The rename ripples to every reference: the model's constructor, startUp, pageChanged and assignHints; RandomUser's okButton guard and its advisor and hint actions; and these tests. The tests keep their assertions as they are and only switch field names: helpButton starts hidden, advisorButton.enabled per page, okButton's hint after toggling, and hintButton resetting to up with its "Kurzinfo Ein/Aus" hint. A later test could probably also check that printButton gets its hint once hints are assigned.